Two problems need fixing. When the program quits with screenshots still queued, the window stays open until every PNG is written, so quitting feels stuck. Also, memory freed by the start's decode workers stays in their own malloc arenas and is never returned. The window should close at once, with pending shots still saved, and that memory should go back.

Right now endProcessWithCode calls finishQueuedPngSaves first. Only after that does it stop the picture prefetch, shut down audio and call gBackend->shutdown(). So every queued PNG encode runs while the window is still on screen. I move finishQueuedPngSaves to just after the backend shutdown and before fflush and exit. The window then closes at once, and the files are still written before the process ends. This only works if the save queue holds its own copies of the frames and needs nothing from the backend once that is gone. I still need to check that the writers never touch a backend resource. The new screenshot test already compares each saved file against a back-buffer read taken before finishQueuedPngSaves.

In keepFrameBuffersInHeap, the mmap and trim thresholds only act on the heap that reclaimReleasedObjects trims. The decode workers started at launch each get a glibc arena of their own, and megabytes of freed memory stay in those arenas. I add mallopt(M_ARENA_MAX, 1) so every thread shares the one arena and that trimming reaches all freed memory. The cost is some lock contention between threads, which should be small next to what is reclaimed. This only helps if keepFrameBuffersInHeap runs before the worker threads start allocating, and that ordering still needs a look.